The image-to-icon dialog stops at 128×128 pixels, both in its list of preset sizes and in the custom width and height it accepts. Modern icons often need a 256×256 image. Users should be able to choose 256 as a preset and enter custom sizes up to 256.

Right now kGraphIconSizes lists eight presets, from 16 to 128. The custom entry comes right after them. kCustomIconSizeMax caps custom width and height at 128, and the comment above it says the same. So no path produces a 256 icon. I'll append 256 to the preset array and raise kCustomIconSizeMax to 256, keeping the minimum at 16. I'll also fix the comment.

The dialog hard-codes kCustomEntry as 8, which would now point at the 256 preset rather than the custom entry. I'll derive it from std::size(kGraphIconSizes) so the two can't drift apart. The preview pane's minimum size comes from kCustomIconSizeMax plus 12, so it grows to match. Its layout margins probably need narrowing so a 256 preview fits without widening the pane. IsValidCustomIconSize still needs a look to confirm it uses the constants. Tests should accept 256 and reject 257, check that the custom entry index equals the preset count, and check that picking the 256 preset yields a 256×256 image.